A form's child list can declare columns that show names from another table through joins, for example a vehicle's loads showing each load's station name. When the form's own relations don't reach that table, the rows don't read the name. The station column should show each row's name, such as "Gasolinera del Norte", and opening the tab should raise no error boxes. Without this, child lists can't show the descriptive names users expect next to a plain key.

When DeclaredForm::addRow builds a child list, it calls useTable on the child's own table and then creates the BrowseClass over it. It never looks at of.browse.joins. A join to a table the form doesn't otherwise use (ESTACIONES, reached from CARGAS through CAR.ESTACION) is probably never opened for the form's session. So when a row is drawn, the join has no open table to read the name from.

The smallest fix sits next to the existing useTable call: after opening the child's table, call useTable for each join's table, so the form opens what the rows show and presumably closes it with everything else it uses. I could make the browse open its own joined tables instead, but the form already owns which tables are in use for its lifetime. Keeping it there avoids a second place that opens and closes tables. A join table the form already uses could be passed to useTable twice, so I still need to check that useTable tolerates a repeat.

The test should build the situation end to end. On a separate session it opens ESTACIONES, adds station E1 with a name and vehicle V1, then adds a load pointing at E1. It adds a Station column and a join on ESTACIONES keyed by CAR.ESTACION to the loads list, opens V1 in ChangeRecord, and switches to the loads tab. It should then pin down one row whose third cell trims to the station's name, no message boxes shown, and Cancel ending the form.